The MQTT command-line options read the password file and check the CA file with their own low-level POSIX calls, and other front-end code does the same for terminals and output files. The password file is read with one plain read that may stop short and silently cuts a long line. The CA file is "checked" by reading a single byte, so a file of any size passes. I want both files read the same way the rest of the program reads small files, with the MQTT password rules kept in one place. Failures should keep their clear "cannot read the MQTT …" messages and the file-error exit.

Right now `Password` calls a local `ReadStart`, which opens the file, makes one `read` of up to `kLongestPassword + 2` bytes, and keeps `errno` for the message. `FirstLine` then takes everything before the first newline and drops a trailing carriage return. For the CA file, `CheckMqttOptions` calls the same `ReadStart` with a limit of 1, so it only proves that one byte can be read. Any failure is reported through `Tell` and turns into `ExitCode::FileError`. Without a password file, the password comes from `VXXX_MQTT_PASSWORD` or is empty, and that path stays as it is.

The trouble is that this file carries its own descriptor handling, `<fcntl.h>`, `<unistd.h>` and `strerror`. A single `read` is not guaranteed to return the whole request. An oversized password is cut off with no word. The rules for what counts as the password (first line, line end stripped, length bound) also belong with the MQTT publisher, not in option parsing. The other front-end files are moving their `isatty` and descriptor code into base helpers too, so I want this file free of POSIX calls as well.

So I hand the password to `mqtt::ReadPasswordFile`, which returns a result with a `password` and an `error` string. I keep only the reporting here: "cannot read the MQTT password file " followed by that error. I need to confirm that the error text begins with the path, because the message no longer adds it. For the CA file I use the shared bounded reader, `ReadBoundedFile`, with a generous ceiling of 16 MiB. That is far beyond any real bundle of authorities, so a file that large is clearly the wrong file. Its failure message does name the path. I considered keeping a one-byte probe through the new reader. But reading with a real limit turns "too large" into a reported error, which the old check could never catch.

Edge cases need a look. An empty password file probably still gives an empty password, and I have to check that `ReadPasswordFile` does this. A password file with only CRLF, a line longer than the MQTT limit, a directory or a missing file should each give either a password or an error, never both. The error check is `!read.error.empty()`, so the reader must never return an empty error for a failure. The order in `CheckMqttOptions` stays the same: password first, then the CA file, and only when `caFile` is given.

Tests should pin down the following. A missing or unreadable password file gives `FileError` and a message that names the path. A password with CR LF comes back without the line end. An oversized password is reported, not quietly cut. A missing CA file and one over the limit both fail with the CA-file message. A normal small CA file passes.